The result scene test that checks a failed save keeps the old ranking files but still shows the new ranking forces the failure with a non-empty folder at the first temporary's path. The save is now meant to move such stray entries aside and succeed, so this test needs a failure the save cannot avoid, such as a full disk.

Today AFailedSaveKeepsTheOldFilesAndShowsTheNewRanking creates a directory at ranking/ranking1.txt.tmp, puts a file named keep in it, and expects result_scene_init() to return 1 while the place files stay byte-identical. The reworked save is meant to move a non-empty folder aside whole and land anyway, so once that is in place this setup probably no longer makes the save fail. The test would then compare the stored bytes against a ranking that was actually written, and the failure path would go untested.

I want a failure that no handling of strays can route around. The new FileSizeLimit helper in the data directory header does this: it lowers RLIMIT_FSIZE so any write past the limit fails with EFBIG, works even for the superuser, ignores SIGXFSZ, and restores both the limit and the handler when it goes out of scope. With a limit of 0, the first byte of any temporary fails, like a full disk. I scope it tightly around result_scene_init() so that draw() and the later checks run without it. Everything else stays the same. The scene must still return 1, every place file must match its earlier bytes, and the ten drawn lines must show the new ranking with 4500 inserted.